Two gaps in the result table and the display item window. First, with the display item window open, showing a different result table leaves the window listing the previous table's column names and shown/hidden state until it is closed and reopened. The window should follow whatever table is shown, and a change the user makes in it must stay as made. Second, results can only be opened by clicking a cell with the mouse. After moving to a cell with the arrow keys, pressing Enter or Return should open that cell's result just as a click does.

Right now `connectResultTable` installs the main window as an event filter on grid2's viewport only. `grid2ViewportEvent` reacts to a left-button release by queuing a lambda. The lambda reads the current index, counts the distinct selected rows, and calls `core_.grid2Click` with the table row, the column and at least 1. The work is queued because the view has not yet moved the current cell and selection at release time. The keyboard never reaches this path. Arrow keys move the current cell, but Enter does nothing in our code. Separately, `refreshGrid2` rebuilds the table and never tells the display item window, so an open `Form2Window` keeps showing stale names.

For the keyboard, I'll pull the body of that lambda into `grid2ClickCurrent`. I'll also install the filter on grid2 itself, because key presses go to the view and not to its viewport. `eventFilter` then routes both watched objects to a single `grid2Event(watched, event)`. The viewport branch keeps the queued mouse behaviour. For the grid, a KeyPress of Key_Return or Key_Enter calls `grid2ClickCurrent` directly, since the current index is already settled. It returns true so the view does not also handle Enter, which would probably start editing or be passed on. Other keys pass through, so navigation is unchanged. Keeping one function for both paths means the selected-row count and the `tableRow` mapping cannot drift apart.

For the window, `refreshGrid2` ends with `form2_->followTable()` when form2 exists. `followTable` does nothing while the window is hidden. Otherwise it compares the core's current display items, names and selected flags, with what the list shows, and refills only when they differ. That comparison is the edge case. A user deselecting a line already changes the core's state, and that probably triggers a refresh of grid2. An unconditional refill would then reset the list mid-interaction. When nothing differs, there is nothing to refill, so the user's change survives. The existing fill code moves into a private `fill()` shared with `open()`. The header needs the new declarations, and `QKeyEvent` has to be included.

The test should open the window on one table, show a table with different columns, and check that the list matches the new names. It should then deselect a line and check three things: the column is hidden with width 0, the list still has 7 entries, and that line stays deselected while its neighbour stays selected. Finally, it should set the current index to a data row, send Return to grid2, and expect the core's marked row and `grid2Row` to become that row.